In the move command dialogs, the group boxes' captions collide with or crowd the controls inside them. The frames have fixed heights, and under the current platform style the caption takes room the inner layouts don't reserve. Every group should look the same and leave a full text row for its controls.

Each form lays out its group boxes with hand-written contents margins. TFormMoveC1, TFormMoveC2 and TFormMoveC5 use 8, 2, 8, 6, and TFormMoveC3 uses 8, 4, 8, 8. How much space the caption takes depends on the native style, so in boxes of fixed height the controls end up under or against the title. I want to set the group look once on the dialog base. TCommandDialog gets a style sheet that draws a thin frame with a margin-top and puts the title on the margin line, so the caption sits on the frame. A shared GroupMargins() helper, declared next to the other builders, then gives the controls a matching 8, 9, 8, 3 below the caption. This beats tuning each form's numbers again against whatever the style draws.

TFormMoveC3's grid has more room, so I'm only raising its top margin to 12 there. The style sheet applies to every QGroupBox under the dialog. Other command forms probably need a look to confirm their fixed heights still fit. A test should check that the child widgets of each group lie below the title and inside the box's geometry.